The `Zagotovi` method in the `RNizP<T>` string template is more convoluted than it needs to be: its growth path is wrapped in an immediately-invoked lambda marked `noinline`. The method should keep exactly the same results but be easy to read and maintain.

Today `Zagotovi` returns `dolzina` straight away when it is below `m_kapaciteta`. Otherwise it calls a lambda that is defined and invoked in place, marked `__attribute__((noinline))` and commented as keeping one copy of the growth code rather than one per caller. That lambda calls `RezervirajDolzino(dolzina, false)`. If the result is non-negative it returns `dolzina`. If not, it returns `m_kapaciteta - 1`, or 0 when the capacity is zero. The lambda adds noise and a compiler-specific attribute, and the code-size benefit it claims is unclear.

I plan to fold the reservation into the first condition. Because `||` short-circuits, `RezervirajDolzino` still runs only when `dolzina` is not below the capacity. The fallback then becomes a plain return of `m_kapaciteta ? m_kapaciteta - 1 : 0`. That value is read after the failed reservation, just as the lambda read it. Tests should cover three cases: a length below capacity, which returns `dolzina` without reserving; a growth that succeeds; and a growth that fails, with both zero and non-zero capacity.